Our AutoLISP interpreter still falls short of the host in a handful of places that real scripts run into. There is no `vl-member-if-not`. `setenv` is missing too, so a value a script sets can't be read back with `getenv` during the session. `textscr` and `graphscr` fail when they should quietly return nil. Several error messages also differ from the host's wording. Type errors for numbers and fixnums need the "numberp:" / "fixnump:" form with a colon. Comparisons and `max`/`min` on bad arguments, `repeat` with a real count, and reading a stray ")" should all produce the host's exact messages, so `*error*` handlers see the same text.

Right now the builtins report a non-number argument as "bad argument type: numberp X" and a non-integer as "fixnump X". The host puts a colon after those two predicate names. I'm inferring that from the expected messages I'm about to pin down, in which stringp, symbolp, listp and streamp keep the plain form and only numberp and fixnump take the colon. So the fix isn't a blanket change to the message formatter. It's probably a change to whatever helper builds the numberp and fixnump errors, leaving the other type errors as they are. I'll check where gcd, zerop and the arithmetic operators raise these errors, so they all go through one path and `(+ 1 "a")` also gives "numberp: \"a\"" to an `*error*` handler.

The comparison operators have an extra quirk. `<` and `>` accept strings, so the error depends on whether a string is among the arguments. If a number meets a nil, as in `(< 5 nil)` or `(>= nil 0)`, the complaint is "numberp: nil". If a string is first and a number follows, as in `(< "a" 1)`, the host says "stringp 1". It says the same for `(> 1 "a")`, which tells me the message is about the mismatched number rather than about what position it's in. I have to make the comparison code pick the expected type this way instead of always reporting numberp. `max` and `min` need to report "numberp: nil" even after they have already seen a real, as in `(min 1 2.5 nil)`.

`repeat` has to reject a real count with "fixnump: 2.0" rather than truncating it. The reader has to say "extra right paren on input" for a lone ")", which sits alongside the existing "malformed list on input" case for an unclosed list.

`vl-member-if-not` mirrors `vl-member-if`. It returns the tail starting at the first element for which the predicate is nil, or nil if there is no such element. I'll build it on the same code path as `vl-member-if` with the test inverted, not write a separate loop. The symbol `a` in `'(1 a 2)` reads back as `A`, which confirms the tail is returned unchanged.

`setenv` needs a session-level table that `getenv` checks before it falls back to the process environment. Keys are stored exactly as written, so after setting "KelmarPlot", a lookup of "KELMARPLOT" still returns nil even on a platform whose process environment ignores case. Setting PATH in the session shadows the real PATH without changing the process, which keeps tests from leaking into each other. `setenv` returns its value and requires strings, so a number gives "stringp 1". `textscr` and `graphscr` have nothing to switch in a console host, so they just return nil.

The tests should pin down all of the following:
- the exact message text for each of these cases, including both orderings of the string comparison;
- the found and not-found results for `vl-member-if-not`;
- the case-sensitive `setenv`/`getenv` round trip and PATH shadowing;
- the `*error*` handler seeing the new numberp wording.

Existing expectations for gcd and zerop change to the colon form, and I'll search the other tests for any old "numberp " text that also needs updating.